The record detail view shows the first 64 KiB of a line as a preview, but the cut is a plain byte count. A multi-byte character at that boundary gets split, and a stray fragment shows up at the end of the preview. The preview should stop before any character it cannot show whole. The oversized note should report the byte count actually shown.

Right now preview_lines takes the smaller of record.raw.size() and kDetailPreviewBytes as the shown length. It hands that prefix to sanitize_bytes and prints the same number in the oversized note. For CJK text, 65536 is not a multiple of 3, so the last ideograph is cut in half and comes out as a replacement character. I want a UTF-8 helper, utf8_cut(s, n). It returns the longest prefix of at most n bytes that does not end inside a well-formed sequence. preview_lines should call it on the clamped length, so the note and the text agree: for the CJK line that is 65535 bytes.

The helper only steps back over a real, well-formed sequence that the cut would split. Stray continuation bytes and broken sequences stay where the cut falls, because they are replaced on display anyway. The tests should cover exact and oversized n, cuts one and two bytes into a 3-byte sequence, a 4-byte emoji, runs of bare 0x80 bytes, and a truncated lead byte followed by ASCII. The detail tests should check the note's count, the line split, and widest for an oversized ASCII line and for a CJK line both oversized and invalid.